The SQLite-backed schema catalog source does not follow the project's agreed formatting. Trailing namespace comments use two spaces before `//`. Long concatenations break after `+` and are aligned under the opening parenthesis. Brace initialisers have no space before the brace. The rest of the codebase is being brought to a single style, and this file should match it so that formatter runs on it stop producing noise. Its behaviour, SQL text and error messages must stay exactly as they are.

In this file, `columnText` wraps SQLite's column text in a `QString`. `SchemaCatalog::table` looks up a table or view in the right master table and reads its columns through a `PRAGMA ... table_info` statement. `SchemaCatalog::query` translates a stored Access query and guards against a query that refers to itself. The logic is fine. Only the layout differs from the style the rest of the project is moving to, which the neighbouring sources show. They use one space before `// namespace`, continuation lines indented by a fixed step instead of aligned to the open parenthesis, binary operators such as `+` and `|` at the start of the wrapped line, and a space between a type or variable and its brace initialiser.

I want a pure formatting pass here. No identifier, literal or call changes. The three-line `prepare` call in `table` that builds the lookup SQL gets its `+` moved to the head of the next line and its continuation indented by the fixed step. The `PRAGMA` concatenation is wrapped the same way. The `sqlError` call in `query` loses its deep alignment. `done{m_translating, key}` becomes `done {m_translating, key}`, and so does the `sql::ColumnInfo{...}` push. The two closing namespace comments become `} // namespace` and `} // namespace jet::detail`. The other option is to edit only what I touch next and leave the rest. I don't take it, because a mixed file keeps producing formatter diffs on every later change and hides real edits in review.

The SQL string in `table` needs care. It is two adjacent literals inside one `QStringLiteral`, joined by the compiler, with `'sqlite\\_%'` and `ESCAPE '\\'` inside. When I re-indent, the second literal must stay a continuation inside the same `QStringLiteral` parentheses and the backslash escapes must stay byte-for-byte identical. Otherwise the `NOT LIKE` filter on internal `sqlite_` tables or the exclusion of `jet_queries` silently changes. Moving a line break before `+` does not change evaluation. `operator+` on `QString` is still left-associative, so the concatenation order is the same.

The brace-initialiser spacing is also only cosmetic. `done {m_translating, key}` is still aggregate initialisation of the local `Done` struct, so its destructor still removes the key from `m_translating` on every exit path, including the throw from `sql::translate`. `sql::ColumnInfo {c.name, c.type, c.origins, c.originColumn}` keeps the same member order.

Other sources get the same treatment: the connection and statement code, the translator, and the tokenizer's reserved-word table. Some of them also carry real behaviour changes made alongside. Those are separate concerns. In this file I keep strictly to layout, so anyone reviewing it can confirm that nothing but whitespace and line breaks moved.

No new test is needed for this file. What matters is that the existing catalog tests still pass unchanged. That covers finding a table case-insensitively, mapping `main` and `temp` to an empty schema, hiding `sqlite_` and `jet_queries` entries, and rejecting a self-referencing query with the "verweist auf sich selbst" message. It is also worth running the formatter over the file after editing to confirm it reports no further changes, so the file stays stable under the shared configuration.